The bridge script reads built-ins like Promise, String, JSON and Object.defineProperty from its window at document start. An opener can change these on its new window's initial empty document. The engine keeps that window object for the first same-origin page, so the bridge uses the opener's versions. It should use the originals.

Today the bridge script body reads Promise, String, Error, TypeError, JSON.stringify/parse, Object.defineProperty/freeze and Promise.prototype.then from the globals when its document starts. The old comment claims there is no gap. The engine keeps a new window's initial empty document's window object for the window's first same-origin page, and the opener can alter that object before the page runs. The extension, though, gets to the window object as the engine makes it, in give_port, before any script reaches it. So I'll have it evaluate one frozen, null-prototype object expression there and hang the result on the port as a non-enumerable property. The port is neither writable nor configurable, so the kept window object keeps the first set taken.

The script then reads everything from port.builtins. It must also stop calling `then`, since `then` looks up the promise's constructor. The send path will take resolve and reject as arguments. If the evaluation fails, I clear the exception and leave the property off. A test should replace these globals from an opener on the initial document, then check that invoke still resolves and rejects correctly.